When a user types into a grid cell and the record is posted, or the cursor moves away, before the cell editor closes, the typed text is lost. The value still being edited should be written into its field before the row is posted or the dataset moves, including while controls are disabled.

At present the grid handles dataset events such as Scrolled and FieldChanged only by redrawing. Nothing takes the text from an open cell editor and puts it into the field before the dataset posts. Post and checkBrowseMode work on whatever the field holds, so text that is still in the editor never arrives. I plan to add a notification that the dataset sends to every observer before Post and before checkBrowseMode leaves Edit or Insert. I will call it directly on the observers, not through notify. The reason is that this must also happen while controls are disabled, which notify probably suppresses. That has to be confirmed.

When the grid gets this event, it should commit only when it is in EditingState and the focus widget lies inside its viewport. That way it never calls commitData on a widget that belongs to another control. A test should open an editor, type into it, call Post without leaving the cell, and check that the field holds the typed text. A second test should do the same with controls disabled.